Reading a cell's text from a Row is confusing today. Several readers with unrelated names (textCell, textView, textAt, text, textOrEmpty) differ mainly in how they treat an unset cell. Some of them return a view and others return a copy. Callers cannot tell from the name whether an unset cell gives null, gives "", or throws. The readers should be named so that each one says how it handles an unset cell, and every caller should be moved to the matching reader.

In this file, hasDependants and BlockValues use textCell, because an unset Event or AttributeID is a normal case for them. hasDependants treats an unset or empty Event as having no dependants. BlockValues stops collecting ids at the first unset one. loadDateValue and loadRow use textAt for dateType, ControlType and AttributeID, and they rely on it throwing ZlvError for an unset cell. The Row readers are being regrouped into three that differ only in how they read an unset cell: textOrNull, textOrEmpty and textOrThrow. Each returns a view and each throws for an unknown key. The mapping is not one to one. textCell becomes textOrNull, textAt becomes textOrThrow, and elsewhere textView becomes textOrEmpty. The old text() copier goes away, so callers that need a std::string build one from textOrThrow.

I rename the calls rather than add aliases so the old names can actually be deleted. This is why the other callers, such as normaliseValue, outputValue and the create-entry writers, move in the same step. Behaviour in this file does not change. An unset Event still means no dependants, an unset id still ends the block scan, and an unset ControlType or dateType still throws. Tests should pin these three cases. The ColumnKey implicit conversion to string_view is also being dropped, which probably needs a check of any call that passed a ColumnKey where a string_view was expected.